A muxing track works out its muxer's cut limits in the media timescale again before every frame, although the result only changes when the timescale or the muxer changes. This repeated work should go: limits should be reckoned once and then reused until either the timescale or the muxer changes.

Today MuxingTrackImpl::LimitsOf is a const method that calls CutLimits::Of(muxer, mediaHandler_->GetMediaTimescale()) and returns the result by value. CutBefore goes through it for each frame once a chunk is in progress. That call converts the muxer's limits into the media timescale every time, even though for a given muxer and timescale the answer is the same. I want a small cache that holds the last CutLimits together with the Timescale it was computed for, and recomputes when the numerator or denominator differs. Keying on the timescale is better than computing once at SetMuxer, because the media handler's timescale may be set or changed after the muxer is attached. A "reckoned" flag covers the first call, so an initial Timescale of {0, 0} can never be mistaken for a valid match.

The cache cannot see muxer changes, so SetMuxer has to reset it, next to the existing timeline and cut-policy resets. LimitsOf and CutBefore lose their const, and LimitsOf returns a reference to the cached value. Tests should check that swapping muxers with an unchanged timescale gives the new muxer's limits, and that a changed timescale triggers a recompute.